The command shell's built-ins (set, cd) and its program launcher each write their own error messages to standard error, each hand-building the "cmd.exe: " prefix and trailing newline. That makes the wording and format easy to drift apart, and harder to redirect or test. Every error should go through one common reporting path and keep the same visible text.

Right now setVariable, changeDirectory and startAndWait stream straight to std::cerr, and each one repeats the "cmd.exe: " prefix and the "\n" itself. The startAndWait case is worst: the "not found" and "cannot start" branches split one message across several stream insertions. I want one reporting function that takes only the message body. The output header probably already provides report() for this, and it probably adds the prefix and the newline, but I still need to check its declaration before I rely on that. With it, each call site becomes a single string such as "set needs NAME=VALUE", "cannot change to " + path, or "cannot start " + name + ": " + startErrorText(...). After that this file has no use for iostream, so I drop that include and pull in output.h.

I keep the rest of the behaviour exactly as it is. The return codes kFailedRc and kNotStartedRc stay, so do the boolean flags, and so does the ENOENT fallback that calls os2::findProgram. The concatenations need words.front() to be a std::string and startErrorText to return something I can append to a string, so I should confirm both. Other files that still print errors by hand should probably move to report too. A test should capture stderr and check that each failure path prints the same text as today, prefix and newline included.